Two expressions in this fitting code are not laid out the way the project's automatic formatter lays them out. They are the return statement of `offLine` and the brace-initialised return value of `projected`. Because of this, running the formatter over the file probably produces a diff, which is noise for anyone touching the file and likely trips a format check. I want both statements to match the formatter's output exactly, with no change to what the code computes.

`offLine` builds the determinant from `t1` and `t2` and returns `determinant * product` minus a bracketed cross-term expression. Today the line breaks right after the minus sign, and the whole bracketed expression sits on the following line. `projected` returns a four-element brace initialiser. It holds three `offLine` calls cast to double, plus the determinant fallback `determinant > 0.0 ? determinant : 1.0`. The first element currently starts on the same line as the opening brace, and the rest are aligned under it. The formatter probably prefers different break points for both statements.

The fix is purely whitespace. In `offLine`, I keep the opening parenthesis on the return line and break inside it, before the `Wide{n} * uMoment * vMoment` term, with that term aligned just inside the parenthesis, under `t2`. In `projected`, I open the brace on its own and put each element on its own indented line. The closing brace stays attached to the last element. I am not rewriting the expressions, for example by splitting out named temporaries. That would also make them fit, but it changes more than the formatting problem needs and risks quietly altering the 128-bit arithmetic.

Every operand, operator, cast and bracketing must remain identical. The `Wide` promotions and the order of evaluation have to come out the same, or the results could differ through overflow. There are no edge cases in the behaviour itself. The check is that the formatter leaves the file untouched afterwards and that the existing tests for the projected sums still pass unchanged. I should also run the formatter over the rest of the file, in case other spots probably drift too.